When converting a file that is not in the supported WAVE form, a failure of the external converter (ffmpeg) gives no useful information. The user only sees that the input "could not be converted" or gets a WAVE-format complaint. Nothing says whether the program could not be found, could not be started, exited with a non-zero status, or was killed by a signal. A crash also looks the same as a normal failure. The reason the converter failed should be reported clearly and in plain words, so users can fix their setup or their input.

Right now `spawn` launches the child with its streams on /dev/null and returns 0 when `posix_spawnp` fails. The error code it got back is thrown away. `waitFor` folds the raw wait status into one int: the exit code when the child exited normally, and -1 in every other case. So -1 covers "could not be started", "waitpid failed" and "killed by a signal". `runProgramAndWait` passes that single int on, and callers get no further detail. The converter caller in the other file then prints a generic "could not be converted" line.

To fix this, the process layer has to keep the facts apart. I'll have `waitFor` return the raw status, or -1 when waiting fails. `spawn` gets an optional `error` out-parameter and stores the nonzero `posix_spawnp` result in it. A new `runProgram` returns a `ProgramExit` carrying `started`, `startError`, `status` and `signal`, decoded with `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG`. `describeFailure` turns that into a sentence, using `strerror` for start errors, so `<cstring>` is needed. It returns an empty string on success, which makes "empty means fine" an easy check for callers. I'm adding a structured result instead of widening the int's encoding with negative codes for signals. Negative codes would clash with the existing -1 meaning and push the decoding onto every caller.

`runProgramAndWait` stays for the callers that still want an int. I'll rebuild it on top of `runProgram` and keep its contract: the exit status for a normal exit, -1 when the child never started or was signalled. One subtle point is the case where waiting fails. `status` then has to hold something negative. The header's default for `status` probably needs to be -1, and `succeeded()` probably means started, no signal and status 0. Both still need a check when I write the header. That default also decides whether `describeFailure` reports "could not be waited for" correctly and whether `runProgramAndWait` still returns -1 in that case.

Other code changes along with this. `AudioFileConverter::convert` returns the failure text: "ffmpeg not found" when the program is missing, otherwise the `describeFailure` result. ConvertCommand passes that text to the notifier ahead of the WAVE check, which replaces the old stderr line. It now also attempts conversion even when ffmpeg is absent, so that the "not found" reason reaches the user. Other users of `runProgramAndWait` should keep working unchanged, but I'll grep for them.

Tests should pin down the following. A program that exits 3 gives `status` 3 and the message "exited with status 3". A program that kills itself gives the matching `signal` and the "ended by signal" text. A nonexistent path gives `started` false, with a strerror suffix when the error code is nonzero. A successful run gives an empty description. `runProgramAndWait` keeps returning -1 for the signalled and unstarted cases.